Message boxes can be handed text of any length, for example a journal line naming a file with a megabyte-long name. Each services implementation then shows it unbounded. Every message box, whichever services are installed (Qt, test recorder or test report), should keep its text and title within the same bounds as all other shown text.

Today Services::MessageBox is pure virtual, and each implementation receives the raw text and title. That covers QtServices, this recording test double and TestReportUi. So the bounding would have to be repeated in every override, and a new implementation could skip it. I would rather make MessageBox a non-virtual public member of Services that passes text and title through ShownText. It then forwards to a protected pure virtual ShowMessageBox. That way the bound holds no matter which services are in use.

In this test double I drop the public MessageBox override and declare ShowMessageBox under protected, with the same signature. The definition is renamed too. Its recording of messages and scripted answers stays as it is, so tests now record the bounded text. QtServices and TestReportUi need the same rename. Callers keep calling MessageBox unchanged. A test should check that a huge text reaches the box bounded, and that the window still shows when the journal names a huge file.